When hierarchy drawing runs without a texture cache, nothing in the log says how many impostor atlases and impostors the object has, how large they are once loaded, or how much of that is resident. We want that status after each selection, so texture residency can be followed frame by frame.

Today drawHierarchyFrame selects the cut, logs the selection sizes, and, when out of core, asks the depot for the wanted textures through requestTextures. Without a VTextureCache nothing reports the state of the depot. I want a const method on HierarchyDrawing that prints one line, built from three figures. The first is the atlas count plus inum(). The second is the loaded size in megabytes: each atlas's width times height times a per-texel cost, 8 when mTextureCompression is 2 and otherwise 32, meant to match how the depot counts bytes. The third is depot().totalSize() as a percentage of that total, and 0 when there are no bytes, so it never divides by zero. I call it right after requestTextures, so when out of core the depot has already been updated before anything is drawn. That needs the LogStream include.

The test should pin the status line's exact prefix, built from atlases.size() and inum(). The InCoreTexturesAreReadOnceAndKept test renders at least two frames, so I expect this line twice. On the first, "in memory: 0" shows that nothing was resident when it was printed. On the second, the value must be nonzero, because the textures loaded for the first frame are still kept.